RESTORE DATABASE accepts too weak a backup check. Today a backup is accepted if it passes the integrity check and holds every table the catalog currently has. The table names are all that is compared, so a file with the right tables but wrong or missing columns can be copied in. A catalog whose file no longer reads cannot be restored at all, because there is nothing to compare against.

A restore should check the backup against the expected layout: every table, with exactly its columns in order, by name and declared type. The layout should come from the local database's schema text. A restore given no such text should fail. A catalog that no longer reads should be replaced by the checked copy, but only while no other connection has it open.

The restore path currently opens the backup read-only and builds table-name sets from sqlite_master for both files. The old Tables helper reports success through a bool. The only check beyond the integrity check is that every catalog table name appears in the backup. This uses the damaged catalog itself as the reference, which fails when the catalog is unreadable, and it ignores columns entirely. I want a reference that does not depend on the catalog. That reference is the CREATE TABLE text the local schema is written in. I pass it as a new restoreSchema parameter on RunAdministrationStatement, with an empty default, and a restore without it fails. I translate it and execute it into an in-memory database. Then I read each table's columns through pragma_table_info, ordered by cid. Names and types are folded to lower case, so declared-type case differences do not matter. SQLite's own tables are excluded.

For the catalog I now distinguish two cases. If it still reads, I keep the single-transaction copy, and that works while other connections read it. If it does not read, I write the checked copy beside the file and rename it over. The stale WAL and journal must be removed, otherwise SQLite would replay them onto the new file. A connection holds no lock on a file that does not read, so I need a per-process count of open Connection objects for that file. If any are open, I report "in use" and leave the file untouched. Connection also needs a way to carry the schema to the statement.

Tests should cover several rejections: a missing table, a missing column, an extra column, reordered columns, and a changed type. Each should leave the catalog unchanged. They should also check that a restore without a schema fails, that a corrupt catalog is replaced, and that "in use" is reported while another connection is open.